The plot dialogs' help button does not use the program's usual help lookup. It runs its own search for the HTML manual, building the path from the application folder, the language setting and an English fallback. The result can differ from how the rest of the program opens help. The dialogs should open the manual the same way everything else does, while a test can still install its own opener.

Today openHelp calls s_helpOpener if a test has installed one. If not, it calls a file-local openHtmlManual. That function asks Plot::settings_manager() for the language, defaulting to "en" when there is no manager. It then tries applicationDirPath + "/help/<lang>/html/index.html", falls back to "/help/en", and hands the file to QDesktopServices. Its debug output even names itself as "void lmhelp::open(QString)", so it is a hand copy of the program's help logic and can drift from it. I want to delete the copy and call lmhelp::openHtml() from lmhelp.h, so there is one place that decides where the manual lives.

The injectable s_helpOpener stays, so tests still avoid launching a browser. The header comment on openHelp should stop promising a specific folder layout and say it goes through the program's help lookup. The includes openHtmlManual needed (QFile, QDesktopServices, QUrl, the settings manager) may now be unused here; that needs a look. This file will also need to link against whatever provides lmhelp. A test should pin down that an installed opener is called instead of the default one.